The stock figure in the warehouse import dialog (lblGiacenza) is a plain label whose text is swapped silently. Keyboard and screen-reader users cannot reliably reach it or learn when it changes, both when a record opens and after a quantity is taken from stock. Other forms that show counts and totals are getting the same treatment, so this dialog should present its stock figure the same way. A user checking availability should get the current number without needing to see it.

Today the dialog builds m_stock with detail("lblGiacenza") and sets its text directly in three places. openRecord fills it with the trimmed Giacenza field. importWithDecrease writes result.stock both on the MoreThanStock path, just before the warning and return, and on the success path, just before fillDocument and accept. Each of these is a bare QLabel::setText, so the label stays an ordinary static caption. Probably nothing tells assistive technology that it holds a figure or that its value changed. I don't want to patch this here with a QLabel subclass or hand-sent accessibility events. The DDT field labels, the search window's result count and the summary totals have the same need. So the figure behaviour belongs in one shared place: the storage/Figures.h header and FormKit helpers, used by every form.

In this file I include that header and mark m_stock once in the constructor, right after it is created. Then I route all three updates through the shared setter, so no path can leave the label unannounced or out of step. The order on the MoreThanStock path stays the same: the figure updates first, then the warning. The early return before reject() still does not touch the label. A test should open a record and check that the label shows the trimmed stock and counts as a figure. It should also check both decrease outcomes: on MoreThanStock and on success, the label should show result.stock.